When a selection calls a Jet function whose name is also a reserved word of the grammar, such as Asc(sCampo1) or Partition(...), the parser does not treat it as a call. It fails with a generic "un valore" complaint. The user should instead get the same refusal by name, with its reason, that other unsupported Jet functions get. ASC used in ORDER BY must still read as before.

Today a token is callable only if it is not reserved, or if it is LEFT or RIGHT. So Asc( and Partition( fall through to Unexpected("un valore"). The user is told nothing about why the query is refused. I want these names read as calls when an opening parenthesis follows. Then the call path can refuse them by name, e.g. "la funzione Asc( non si può usare nella selezione: dipende dalla tabella dei caratteri del computer". Adding each word to the LEFT/RIGHT exception by hand would go stale. Instead I'll ask jet_functions.h, through IsJetFunctionName or WhyRefused, so every known or refused Jet function that collides with a keyword is covered.

The check still needs `(` to come next. That means ORDER BY sTipo ASC, and even ASC followed by a comma and a parenthesised expression, keep ASC as the grammar's word. The tests should pin down the exact cause and position for Asc and Partition in both dialects, and that ORDER BY … ASC, (lPKId) DESC still reads.